The benchmark tool still includes the standalone worker pool header and asks the pool singleton for its worker count. With the worker pool folded into the common threading code, the tool needs to build again and keep printing the same "threads" figure: helper threads plus the calling thread.

The benchmark's main prints a summary whose "threads" line is computed as `WorkerPool::shared().workers() + 1`, and it pulls that type in through `formula/worker_pool.hpp`. The pool now lives with the rest of the threading code as `worker::Pool`, and the cell index already asks it for `limit()` rather than `workers()`, reached through `threading.hpp`. So this tool no longer builds as it stands. I include `formula/threading.hpp` in place of the old header and take the count from `shared_pool().limit() + 1`. That keeps the old meaning of the number, the pool's own threads plus the caller, provided `limit()` is the same quantity `workers()` was. The cell index's part-count formula uses `limit() + 1` exactly as it used `workers() + 1`, which suggests it is.

Nothing else in the output changes, since the format string and the other fields stay as they are. I still need to look at whether `shared_pool()` is a free function reachable under `tabrin::formula`, or whether it sits inside the `worker` namespace and needs that qualifier. The pool's own tests have left the threaded-build test file. Probably they belong beside `threading.hpp` now, and they should keep checking that each part runs once, that exceptions from a part reach the caller, and that nested and concurrent runs finish.